The chunk size for twiddle factors generated on the stack is defined separately in several source files. The AVX parts-layout pass also carries a from_values switch that only one caller uses, always set to true. Both should be tidied up without any change in behaviour.

In this file, kChunk is a file-local constant of 512, described as "twiddle factors made at a time, uncached m". The realft split code and the multidimensional strip code each declare their own copy. I want a single inline constexpr kChunk in the shared twiddle header, next to kCachedLength, and I want the other files to refer to fft::kChunk. This file probably still uses kChunk in its uncached pass. That use should resolve to the header value once the local copy is gone, but I need to confirm it is reachable unqualified, or qualify it.

In parts_passes, the only call to pass_parts passes true as the last argument. Because of that, the from_values=false instantiation of pass_parts_from is dead. I am dropping the flag from the Table signature, from pass_parts_avx, and from any other table entries that implement pass_parts, which still need checking. The AVX body then always reads its input in the values layout. pass_pair_parts keeps both of its flags because the false branches are used. For tests, the existing odd-power parts path should produce identical results, including counts where countr_zero is odd.